When a picture is refused for being too large, the message is the same whatever the file's format. For a JPEG, the usual advice in that message does not help, since a JPEG is already the smaller kind of file. JPEG refusals need their own wording that only suggests a smaller size, so users are not sent after a fix that changes nothing.

Today `tooLarge` takes only the pixel size and always formats the PICTURE_TOO_LARGE string with width and height. `read` calls it in two places. The first is when the header's pixel count exceeds the limit, which is already different for JPEG (`kLargestJpegPixels` against `kLargestPixels`). The second is when the bytes needed exceed the memory limit. In both places the reader's format is known, since `reader.format()` is already checked for the first limit. The simplest fix is to pass that format into `tooLarge`. It picks a separate localized key, PICTURE_TOO_LARGE_JPEG, when the format is "jpeg", and keeps the same width and height arguments.

I keep the choice inside `tooLarge` rather than at the call sites, so both refusals stay consistent. The new key needs entries in the localization tables; I still need to check where those live and fill them for every language. Only the exact format string "jpeg" gets the new wording, and other formats keep the old message. The existing header-refusal test builds its expected message from PICTURE_TOO_LARGE. It now has to choose the JPEG key for JPEG files and check that the reason text matches exactly.